The interpreter's call-handling code has drifted from the project's formatting (overlong lines, misaligned continuations), and the comment above `bindArguments` reads garbled and no longer says when it runs. Tidy both so the code reads cleanly, without changing behaviour.

In the call handler, the ternary that picks between `callUserFunction` and `callLibraryFunction` has its `:` branch indented past the `?`, so it does not line up with the expression it continues. I am re-indenting it to match. The same pass also reflows long declarations and expressions in the other interpreter files, and none of that changes behaviour.

The comment on `bindArguments` is the part that needs thought. It speaks of separating the work from the call so the frame is gone while the body runs, but that sentence no longer parses. It also never says that `bindArguments` (declared `noinline`) covers only a count mismatch, while the exact-count case is bound inline in `callUserFunction` (declared `always_inline`). I am rewriting it to say that, and I keep the real point: each slot is assigned before the next argument is evaluated, in the caller's scope. I am not adding a test, because behaviour is unchanged. The existing call tests should simply keep passing.